The warnings shown before an appointment is saved (what it would overlap, what it would push past the daily limit) share the generic appointment namespace with unrelated appointment helpers. Give them their own clearly named home so call sites say what they do, with no change in behaviour.

Today this header declares warnBeforeSaving and saveUnlessOverlapping inside namespace appointment. Its implementation calls startTimeOf without qualification, which probably resolves only because that helper also lives in appointment, declared elsewhere. So "appointment::" at a call site can mean either a parsing helper or a warning dialog. I am moving the two functions into a namespace named overlapWarning and adding a short comment on what it covers. A nested appointment::overlapWarning would also work, but it only makes every call longer without adding clarity. Renaming the functions themselves would churn more than needed.

With that move, startTimeOf no longer resolves unqualified, so the implementation must call appointment::startTimeOf. The callers need updating too: Update::update, Add::save, and both calls in moveTo. I still need to grep for any other callers. Behaviour must stay identical: the save-at-once path when lines is empty, the sheet titled "Warnung", the default "Abbrechen", and the "limitWarning" object name. Existing tests that find the sheet by object name should pass unchanged, and a clean build is the main check.